On a Wayland desktop, Nubrio's status icon never appears if the panel's tray starts after Nubrio does. This is common at log-in, when a background program can come up before the panel. Nubrio keeps running, but it has no visible item, so the user cannot see its status or reach its menu. On X11 an XEmbed tray covers this case, but on Wayland a StatusNotifierItem is the only way to show the icon. Once a tray appears, the item should show up with the usual tooltip, icon and menu, and reach the ready status. An end-to-end test should cover this under a headless Wayland compositor.

Today the end-to-end fixture DesktopSessionTest starts the StatusNotifierWatcher in SetUp whenever xembedTray() is false, so every StatusNotifierItem test gets a watcher on the bus before the program launches. Nothing exercises a tray that turns up later. On the program side, LinuxStatusItem builds its QSystemTrayIcon right away. Qt checks once, at the first tray icon, whether a StatusNotifierItem host is registered. With no host it falls back to XEmbed, which on Wayland never shows anything, so a late panel leaves the item invisible for the rest of the session.

The fix in the program is to defer creating the QSystemTrayIcon on platforms other than xcb and offscreen until PanelAppearance reports that a host has appeared. Because LinuxStatusButton currently takes the tray icon by reference in its constructor, it cannot exist before there is a tray. So it keeps the tooltip and image itself and applies them when it is attached. LinuxStatusItem also has to set the context menu at that later point. I keep xcb on the old path because its XEmbed fallback works with a late tray, and offscreen has nothing to show.

For the test I want a fixture that can start the watcher later. I am adding a watcherAtStart() virtual, defaulting to true so existing tests keep their behaviour, and moving the watcher creation into startWatcher(), which a test can call when it chooses. startWatcher builds its QDBusConnection from busName_ rather than the local `bus` in SetUp, because it now runs outside that scope. Looking the connection up by name works since connectToBus registered it under busName_. Its ASSERT_TRUE sits in a void helper, so a failure only returns from the helper. In SetUp nothing follows it anyway, and in the test the next step is waiting for a tray item, which would fail on its own.

The new LateTrayOnWayland fixture runs Weston headless with pixman on a named socket and waits for that socket to show up under XDG_RUNTIME_DIR. It skips cleanly when Weston or Qt's libqwayland-generic.so plugin is missing, and finds the plugin through QLibraryInfo::PluginsPath, which is why I need the QLibraryInfo include. SetUp returns early if the base SetUp skipped or failed fatally, so it does not launch Weston for nothing. Weston goes into programs_ so that presumably the existing teardown stops it along with everything else. The program runs with WAYLAND_DISPLAY set, QT_QPA_PLATFORM=wayland and DISPLAY emptied, so it cannot quietly fall back to X11 and pass for the wrong reason.

The test should pin down the ordering. First Nubrio starts in the background and becomes ready, shown by its challenge being readable. Then I wait a moment and assert it is still running, so deferring the tray does not crash it and we really are past the point where Qt would have decided. Only after that do I start the watcher. Then a tray item must appear, its status line must reach kStatusReady, and the worker must be found, which checks that the late-attached button carried its state across.

I still need to check a few things. The watcher service's registration signal and its StatusNotifierHostRegistered signal may arrive in either order, so PanelAppearance checks on both. The connect guard on `if (!tray_)` keeps repeated signals from making a second icon. The existing PanelAppearance unit test needs trayIcon() to return a pointer now, since the icon may not exist yet.